The pair study's measure — the closest pair of two words in a text, each searched over the study's skips — is private to the pair command's tool code. Other code that wants the same measure on a text or control cannot reuse it. It should be part of the study library, next to WordProximity.

Today the pair command keeps a file-local helper, ProximityIn. It builds a WordFinds for each word, sized to the word's length, and collects the first word's finds. If there are none it returns nothing without searching the second word. Otherwise it collects the second word's finds and hands both to WordProximity. The command calls this helper for the real texts and for each control. The pair and count setup is also being lifted out of their command runners into ReadyPairStudy and ReadyCountStudy, and whatever uses those probably wants the measure too.

I am moving the helper into the word proximity header and source as ClosestPairIn, taking letters, two words and StudySkips. I am keeping its behaviour exactly, including the early return when the first word has no find. The pair tool then calls it and drops its include of word_finds.h. The header needs string_view. A test should pin the empty result when either word is missing, and should check that the result matches WordProximity on finds collected by hand.